The sound cache keeps every effect's converted samples for the whole run, so memory climbs with each new effect heard and never comes down. What the output holds for cached sounds should stay within a budget. When a load would pass it, the sounds heard least recently that are not sounding should give their samples back, and they should load again, at their original volume, when next played. A sound that is still playing must never be cut short. Freed samples should really return to the system, and tests need a way to see the mixed output's actual samples.

The mixer converts each chunk to the fixed 44.1 kHz 16-bit stereo output once, inside MixerCreateChunk. It feeds the whole effect through an SDL audio stream and copies the result into a std::vector<uint8_t> that the MixerChunk owns. Mix_QuickLoad_RAW then plays from that vector. Freeing a chunk deletes the vector, but only back to the heap. The stream's working buffers are also heap allocations, each about as large as the effect. So even after chunks are dropped, the process keeps the largest buffers it ever had. A cache-level budget would free chunks without the resident size ever going down.

To make freeing mean something, I'll put each chunk's converted samples in anonymous pages of their own via mmap and munmap them in MixerFreeChunk. The struct keeps the pointer and the mapped size, because munmap needs the size. I considered keeping the vector and calling malloc_trim after every free. That only returns memory at the top of the heap or whole free pages, and it can still leave holes that pin memory. The stream's own buffers are different: I don't control how they are allocated. So after SDL_FreeAudioStream I'll call malloc_trim(0) once per chunk creation to hand them back. The whole effect still goes through the stream in one put and flush. Feeding it in parts would make the resampler produce different samples. I'll map exactly SDL_AudioStreamAvailable bytes, then pass the count that SDL_AudioStreamGet returned to Mix_QuickLoad_RAW. If either step fails, I unmap and return null, so no MixerChunk is allocated on that path.

The cache above this needs two facts from the mixer. One is how many bytes a chunk holds in the output's format: MixerChunkBytes reads the Mix_Chunk's alen. The other is whether the chunk is still sounding, so eviction never cuts a play short. MixerChunkPlaying asks Mix_Playing on the chunk's channel. That needs Mix_Playing added to the dynamically loaded MIXER_CALLS, since the library is loaded lazily when the output opens. The headless path elsewhere estimates bytes from the frame count and takes playing to mean "started within its length on the clock". Those estimates should agree with the mixer's rounding closely enough for the budget test.

Each chunk takes its own channel from TakeChannel, so Mix_Playing on that channel reflects only that chunk. One edge: if the channel is negative, Mix_Playing(-1) counts every playing channel, which would wrongly report the chunk as sounding. That probably only matters if TakeChannel can fail, and it needs a look.

Separately, tests want to compare the actual output, not only its peak and loudness. The post-mix meter in Measure gains a keeping flag. When it is set, each measured frame, starting at the first non-silent one, is appended to levels.samples with its channels interleaved. MixerStartMeter takes a keep argument that resets the flag along with the other state under the metered lock. The wrapper elsewhere defaults keep to false, so existing callers are unchanged.

Tests should pin down the least-recently-heard eviction order under a budget of two tones. With three tones all sounding, none may be dropped. A dropped sound reloads at the volume it was first cached with, even after the volume option changes. The dropped flag always matches a missing buffer. On the mixer side, a test should check that chunk bytes equal what was converted, and that keeping samples yields the interleaved output.